The download server's configuration gives no way to bound what clients may take. The number of open connections, the bytes that running downloads hold, and how long a request header, a kept-alive connection or a stalled download may wait all need bounds. An operator should be able to set these in a "limits" section, with sensible defaults when it is left out. Query patterns should also be matched in time linear in the value. Bad limits and patterns the matcher cannot take should be refused with a message naming the entry.

Today ParseQueryParameter compiles each query pattern with std::regex in ECMAScript mode. Its backtracking can take time exponential in the value for some patterns, and that matters on a server where the client picks the value. I am moving the pattern to RE2, kept in a shared_ptr to a const RE2 because RE2 cannot be copied. Errors are reported through ok() and error() instead of an exception, with log_errors turned off. The failure message will say the pattern is not a regular expression "in RE2's syntax". Some patterns that ECMAScript accepted, backreferences for example, will now be refused. The config tests should pin that down: "(a)\\1" must fail with RE2's "invalid escape" text.

The config also gains a ServeLimits struct in ServeConfig, read from an optional "limits" object. It holds max_connections, max_tag_bytes and three timeouts given in seconds, fractions allowed. Each member is optional, so a partial object keeps the defaults for the rest. The counts go through PositiveInteger with upper bounds of kMostConnections and kMostTagBytes, which are far beyond any real machine. Timeouts must be numbers from 0.001 to 86400 and are rounded to milliseconds. Writing the check as !(v >= 0.001 && v <= max) also refuses NaN. Unknown members are refused, so a misspelling like "stall" fails instead of being silently ignored.

The tests I want are these. The good config sets max_connections to 500 and stall_timeout to 0.25, and it must read back as 500 and 250 ms, with keep_alive_timeout still at its default. Zero connections, a negative stall timeout and an unknown member must each fail with an error that names the entry. The server itself still has to enforce these limits, and that probably needs its own wire tests.